The torrent list view, and the screens beside it, find the session cache and the console object by looking them up in the global component registry by name. This hides what each screen depends on. It also makes the screens hard to build or test without the registry. Each screen should be handed these objects directly. A missing session cache should still just skip the update.

Today TorrentView::update asks component_registry() for "SessionProxy" on every refresh. It returns a ready Pending when the lookup gives nothing or the client is not connected. The torrent detail screen, the options popup and the preferences screen do the same kind of name lookup, for the proxy or for ConsoleUI. The dependency is invisible, and the lookup only works if the registry is set up. I want the owner to pass the console and the session proxy in when it builds the list and detail screens. TorrentList keeps the proxy, and TorrentView reads it through torrentlist_.session_proxy().

I keep the pointers nullable rather than using references. That way a screen built without a console or proxy still works. The existing "if (!proxy) return make_ready()" path becomes the path taken when no proxy was handed in. ActionsScreen gains the proxy field so the options popup stops using the registry as well. Once nothing in this file uses component_registry(), the component.hpp include can go. I still need to look at every constructor call site to make sure it passes the console's own session_proxy(). A test should build a TorrentView whose list has no proxy and check that update returns ready at once. A second test should give it a stub proxy and check that the query goes to that stub.